The render tool plays a timed script of deck commands and writes each device's output to a WAV file. It has no way to drive a deck's channel strip: gain, the three EQ bands with their kills, and the filter. Scripts need commands for these, written as `Gain`, `Eq`, `Kill` and `Filter`, so the strip's sound can be rendered and checked offline. Neutral settings must leave the output exactly as it is without them. Real settings must change the level as expected. Malformed arguments must be refused with their line number, as other bad lines already are.

This test file already covers the render tool end to end. It writes a tone WAV, runs the tool on a script through `RunTool`, and reads the rendered left channel back with `LeftChannel`. It also checks that bad scripts exit with 2 and name the offending line. The tool is getting four strip commands. `Gain` takes decibels, `Eq` takes a band and decibels, `Kill` takes a band and 1 or 0, and `Filter` takes a position from -1 to 1. These arguments are no longer plain whole numbers, so they need their own validation and their own tests.

I want the main test to compare renders with each other, not with absolute levels. The tone's amplitude and whatever the deck does to it stay out of the result that way. A small `render` lambda builds a script from a fixed prefix (open the tone, start playing at 0.1 s), appends the strip lines, and ends at 1.5 s. A plain render with no strip lines is the reference. The first claim is the strongest: gain 0, EQ 0, kill off and filter 0 give output equal to the plain render, sample for sample. That pins down that a neutral strip is truly transparent, not just close.

The second claim covers returning to neutral. I set HIGH EQ to -10 and the filter to -0.5 at 0.3 s, then put both back at 0.6 s. From sample 48510 onward the output must match plain exactly, which is 1.1 s if the render runs at 44.1 kHz. The whole render must still differ, so the stage really did act in between. This checks that a stage fades out and then drops out, rather than leaving a residue. I need `std::equal`, so `<algorithm>` has to be included.

For levels I add an `Rms` helper over a sample range and measure from 35280 to 52920, probably 0.8 s to 1.2 s. That is well after each setting takes effect at 0.5 s, so any ramp has settled. The cases and their dB windows against the reference:
- gain -6 must land between -6.1 and -5.9;
- a MID kill must fall below -40, since 1 kHz sits in that band;
- MID EQ +6 must land between 5.5 and 6.1;
- a full highpass must cut the tone below -30;
- a light lowpass at -0.2 must stay between -1 and 1.5, leaving a 1 kHz tone nearly untouched with room for a slight bump near the cutoff.

I keep these windows loose enough for filter shapes and tight enough to catch a wrong sign or scale. One edge is that `Rms` divides by the full requested span even if the vector is shorter. Every render here runs to 1.5 s, so the window always fits.

The refusal test gains three lines that each must exit with 2 and mention line 1: an unknown band (`Eq BASS 3`), a filter outside -1 to 1 (`Filter 2`), and a kill that is neither 1 nor 0 (`Kill LOW on`). These match the parser's new argument checks. The old check, that every argument be an integer, would wrongly reject decibels and band names, so it now applies only to the other operations.

Outside this file, the script parser and renderer get the new operations and forward them to the deck stream's strip. The mixer panel grows a strip on each side. The ranges and their mapping to decibels are tested there, not here.